Saving the remembered password can hang the program. On some desktops the keyring never answers a write while it waits for the user to create a keyring, and every write then stalls for the store's fixed time limit. The caller only gets true or false, so it cannot tell "the storage refused" from "the storage never answered". The caller should decide how long to wait for a write, for example a short wait when the window closes. When a write goes unanswered, the user should be told about it the next time the program starts. Tests also need to be able to swap in a storage that never answers.

Today every keychain job goes through RunJob. It starts the job and then spins QCoreApplication::processEvents until the finished signal arrives or a QDeadlineTimer set to SecretStore::TimeoutMs runs out. A 200 ms QTimer keeps waking the loop so it can check the deadline. Write folds the outcome into one bool, `finished && error == NoError`. So the wait length is fixed inside the store, and a silent keyring looks the same to the caller as a refusal.

I want the write to start and hand back its answer, and let the caller wait on it. StartJob keeps the part that matters: it connects to finished with a lambda that captures a shared JobResult, sets auto-delete and turns off the insecure fallback. The job may finish after everyone has stopped waiting, and then it only writes into that shared result. Inside the result I add a WriteAnswer with Stored and Answered. The lambda sets Answered last, after the error, the text and Stored, so anyone who sees Answered also sees a complete result. StartWrite returns an aliasing shared_ptr to the answer that owns the whole JobResult. That keeps the result alive for as long as the caller holds the answer, without handing out the internals.

The event-pumping loop leaves this file. I still need a single SecretStore::Wait(answer, ms) that pumps events and wakes up to check its deadline the way the old loop did. Read uses it with TimeoutMs, so reads behave as before. The Windows backend answers synchronously, so its StartWrite just returns an answer that is already marked Answered. The stored key becomes the Key() accessor, since the store is now an object the form holds and a test can subclass. That means Read and StartWrite have to be virtual in the header, which needs a look.

In the form, the store becomes a member. StorePassword waits for as long as its caller chooses and tells three outcomes apart: stored, not stored, and no answer. It skips the write when the password is unchanged, or when it is empty and no entry exists, because writing then could only make the desktop prompt for a keyring. When the program ends without an answer, a marker goes into the settings file, and the next LoadSettings logs that the password was not saved within the close wait.

Tests should use a store that never answers a write. With it, closing the window must return within about the close wait and leave the marker, and the next start must log the message. The unchanged-password path must make no write at all.